Our desktop test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and data-driven rows are laid out by hand in ways the formatter would change. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated churn, and a formatting check cannot pass. I want the translation test and its sibling test files to match what the formatter produces, with exactly the same behaviour and data, so later changes show only what they actually change.

The translation test works: it records designed texts from a real window, writes each language over the recorded ids, and checks the item-list refill. It is just not in the shape our formatter expects. Its include block lists `translation/item_lists.h` and `translation/text_lookup.h` before `translation/translation.h`, even though `translation.h` is the header this test is mainly about. Several lines are also too long: the ternary that reads a string property in `DesignTextsLeft`, and the `QCOMPARE` on `ItemsOfText(910)` with its three-element `QStringList`.

The fix is to run the formatter over these files and accept its output, rather than hand-tune a layout that the next run would undo. In this file, that puts `translation/translation.h` first as the main header, then the other translation headers. The long lines break after the assignment and after the first `QCOMPARE` argument. The sibling tests get the same treatment. Their includes get sorted alphabetically, so the `desktop/...` fixture headers move to the top and `translation/text_lookup.h` and `translation/size_text.h` fall into their alphabetical places. A stray blank line before a class's closing brace goes, and a permissions constant that was split across two lines fits on one again.

The strangest-looking result is in the data-driven rows. Where a row of `QTest::newRow(...) << ... << "Chinese" << "English"` ends in two adjacent string literals, the formatter breaks before the last `<<` and aligns it under the first. Every row in `languagesAreWrittenOverTheRecordedIds_data` ends up split that way, as do the rows in the quoting and dialog-filter tests in the other files. I am not going to fight this with per-row suppression comments. The split does not change which columns hold which values, and a uniform layout is easier to review than a mix of hand exceptions.

I have to watch for edge cases where reformatting could change meaning, not just layout. The ELF header constant in the open-command test is built from two adjacent literals, `"\x7f"` and `"ELF..."`. They must stay separate tokens, because merging them would read the `E` as part of the hex escape. The formatter spreads them over separate lines but keeps them as separate literals, which is fine. The multi-line `QStringLiteral` for the put-back question is also still two concatenated pieces inside one macro call. Include reordering could in principle expose a header that silently relied on an earlier include. Putting the main header first actually helps here, because it shows whether `translation/translation.h` compiles on its own.

Other files probably need the same pass so the whole test tree is consistent. The translation test, the open-command test, the archive-commands test and the information test all need it. I should check whether other test files share the same drift, and run the formatter over the whole directory rather than file by file.

No new test is needed, because nothing about behaviour changes. What pins this down is that the test data stays identical: every row name and every expected Chinese and English string matches, and the suites build and pass as before. A formatter run in check mode over these files should then report nothing left to change, and that is the real guard against the drift coming back.